The text checks for control characters and for identifier text run on every string read from the app's data files, and they do more work than needed. The identifier check scans text containing any non-ASCII byte twice: once to see that it is not pure ASCII, then again scalar by scalar from the start. Both checks also carry their own copies of the ASCII rules beside the Unicode ones. I want each check to make a single pass, handling a leading plain ASCII run cheaply, with exactly the same results as today for every input.

Today `containsControlCharacter` walks bytes until it meets one at or above 0x80. Along the way it returns true for any byte below 0x20 or equal to 0x7F, and then hands the rest to a `ScalarReader`. `isIdentifierText` first calls `isAscii` over the whole text. If that passes, it checks every byte against letters, digits, '_' and '-'. Otherwise it starts a `ScalarReader` at offset zero. So text such as a long ASCII prefix with one accented letter at the end is read twice, and the ASCII prefix goes through Unicode lookups for no reason.

Both functions share one shape. The common case is a run of bytes that plainly pass, and the rest can go to the scalar lookup. I'll write a small template, `afterLeadingRun`, that returns the view from the first byte a predicate rejects. I'll give it two byte predicates: printable ASCII (0x20 to 0x7E), and ASCII identifier bytes. Everything after the run, including any ASCII byte that stopped it, then goes through `isControl` or `isIdentifierScalar`. That removes the special ASCII early-return branches and drops the whole-text `isAscii` pre-scan from the identifier path. I'd rather do that than keep two hand-written loops in sync with the Unicode rules.

This is only equivalent if the scalar predicates agree with the old ASCII rules. `isControl` has to report every byte below 0x20 and 0x7F. `isIdentifierScalar` has to reject ASCII outside letters, digits, '_' and '-', and accept those. I need to confirm both before relying on this. The empty string and an all-run string leave the reader with nothing to read, so the result then depends on how each function ends after its loop. That should be true for identifiers and false for control characters, as before. Invalid UTF-8 after the run still reaches the reader, which stops at the first bad sequence, so whatever the tail does with that stays in force. The sanitizer probably relies on the control check refusing invalid UTF-8, so that must hold.

Tests should pin down several cases. Tab, newline and DEL count as controls, both before and after a non-ASCII character. A C1 control after a printable run counts too. Identifiers mixing an ASCII prefix with allowed non-ASCII letters pass. A space or '.' appearing after a non-ASCII letter is refused. Empty text keeps its current result. Invalid UTF-8 following a clean ASCII run is still refused.